The editor-recovery tests cover the "是" and "否" answers in two separate, nearly identical tests, and they have drifted apart. The "否" test checks less than the "是" test: it never confirms that the start-up output log stays at its usual lines, that this run's store holds no copy, or that the recovery folder is empty once both runs finish. I want one test that holds both answers to the same promises, with each failure naming the answer it came from, so a gap in the "否" path cannot hide.

Right now there are two tests. YesPutsEveryEditorBackByteForByte leaves a copy behind, answers Yes, and then checks five things: the question is asked once, the editors hold the saved bytes, the output log has its three start-up messages, copyOf(recovery.store()) equals the saved texts, and exactly one ".dat" entry remains. It then starts a second Workbench and EditorRecovery on the same folder, expects no question, calls finish on both, and expects the folder to be empty. NoDiscardsTheCopyAndKeepsTheStartUpTexts sets up the same way and answers No. It checks the question and that the texts equal the start-up texts. It expects no ".dat" entries. Its follow-up start expects no question, but it never calls finish and never looks at the folder afterwards.

The problem is that the No path has weaker checks. Nothing confirms that No leaves the output log alone, that the store holds nothing, or that finishing both runs clears the folder. These are the same promises the Yes path makes. Two copies of one scenario drift this way: someone strengthens one and forgets the other.

I will fold both tests into a single test that loops over Dialogs::Answer::Yes and Dialogs::Answer::No. A `yes` flag picks the expected values. I could keep two tests and copy the missing checks into the No one. That would restore coverage now, but it would rebuild the duplication that caused the gap. A loop makes every check apply to both answers by construction. A parameterised gtest fixture is another option, but it is more machinery than two values need.

Inside the loop, each pass gets its own QTemporaryDir, its own leaveCopyBehind, and a fresh Workbench, so the two passes share no state. The start-up texts are captured before the answer is set, and that is what No must leave in place. The expectations become these: texts equal saved or startUp; the store copy equals saved or an empty QList<QByteArray>; the ".dat" count is 1 or 0; and the log count is 3 either way. The second Workbench answers Yes in both passes. That matters for No, because if a copy were wrongly left behind, a Yes answer would make the restore visible, whereas the old test left the answer unset. SCOPED_TRACE with "yes" or "no" tags each failure with its answer. A comment above the test says what each answer does and that the question comes only once.

One edge case needs care. For No, the copy is discarded, but this run still has a live store. I expect copyOf on it to return an empty list rather than fail, and I should check that copyOf handles a store with nothing written. The existing comment "the old one is gone" still reads correctly for both answers. Calling finish on both recoveries in the No pass should leave the folder empty, which the old No test never asserted. If that fails, it points to a real leak in the No path rather than a test problem.

Nothing outside this test needs to change. The helpers and kQuestion are used as before. The test should pin down that both answers ask exactly once, leave the log at three lines, leave the right number of ".dat" files, stop a second start from asking, and clean up fully on finish.